The value meaning "the password gave user rights only" is written in two unrelated ways today. The boot-flow file keeps its own private constant for it, and the access-setting routine compares against a bare 1. Nothing ties the two together, so a change in one place can silently drift from the other. Setup entry, the boot popup and the hold-in-setup decision would then disagree with how access is recorded. The user-only level should have one shared definition that every place uses.

Right now the boot-flow file defines ACCESS_LEVEL_USER_ONLY as 1 locally. It uses that constant in four places. RunBootPopup returns early after the boot device menu when the user has only user rights. EnterSetupIfRequested clears gEnterSetupRequest for such a user, and it returns FALSE after EnterSetupOnce if the password turned out to be user-only. DecideAndBoot refuses to hold that user in setup and boots instead. Elsewhere, SetSystemAccess decides its stored byte with a literal Level == 1. Both pieces of code mean the same level, but only by coincidence of the number. gAccessLevel is already declared extern in the shared header next to the setup-request flags, so that header is the natural place for the level's meaning too.

I'll put ACCESS_LEVEL_USER, still 1, in that shared header with a comment saying the controls' access bits apply at that level. Then I'll drop the local define and point all four boot-flow comparisons at it, and change SetSystemAccess to use it as well. I'm not renaming gAccessLevel or adding an enum. That would touch every consumer for no gain, and the Level == 0 case in SetSystemAccess can stay as it is. Since the value is unchanged, behaviour shouldn't move. Other files probably still compare gAccessLevel against a bare 1, so I'll search for those. A test should check that a user-only password still skips setup from the popup, clears the setup request, and boots rather than staying held in setup.